When another process holds the library folder's lock, Refresh Folders and the bank-edit "discard" reload can block the window. They also report success, or clear the page's unsaved-bank marks, even though nothing was read. They should give up within a bounded time, leave the library and any unsaved upper-bank edit as they were, and let the status line say the folder is busy, so the user can simply try again.

Right now markLibraryUnsaved does several things in one go. It disarms the MIDI manager's pending requests and sets kBankEditUnsaved to 1 and kDiscardBankData to 0. It hides the keep-bank-open layer and grays out the datatype control. Then it writes "Data received to slot(s)" to the status line. If a discard's reload is refused because a folder is busy, the edit is still in memory and unsaved, so the page has to show those marks again. But calling markLibraryUnsaved would overwrite the librarian's busy message with the wrong status text and also touch the MIDI state. So I'm splitting the visual part out into showBankEditUnsaved, which sets the marks and writes no status. markLibraryUnsaved will keep its behaviour by calling it.

I also need a single query for "the last reload found a folder busy", so I'm adding folderWasBusy, which reads patchLibrarian->folderBusy and stays false when there is no librarian. Callers use it to skip things after a busy reload. Refresh skips showLeftOutBanks. The rename path re-shows the unsaved marks. Import and save skip their success messages. bankSaved returns early. settleBankEdit returns false. The test should hold the lock and check several things: Refresh and the discard each return within the bound, the status reads "Folder busy, try again", the bank count and the edited slot name stay as they were, and kBankEditUnsaved is still 1. Once the lock is released, the same discard should reload the folders.